On a terminal, the command-line downloader hides warnings from the engine unless verbose mode is on, so a user never learns that a connection is failing and retrying. After Ctrl-C, the program keeps waiting until the engine reports that the job has ended, which can take a long time when connections are stuck. Warnings should show, and a stop should exit within about a second.

Right now GetListener drops every log line on a tty unless verbose is set or the level is "Error". The idea is that the progress line says the rest. Warnings are different, though. They are the notices about failed attempts and retries, and they are worth showing even in the quiet terminal view. So I let "Warning" through next to "Error". Quiet mode still suppresses everything, and traffic lines keep their own rule.

In main, the tick notices gInterrupted, calls engine.StopJob once, and RunUntil then waits only for listener.ended. If a worker thread is blocked, that end report may be slow, and the user is left staring at a process that will not quit. I record the time of the stop and let RunUntil also return once 900 ms have passed since then. The connections have already been told to stop, and the engine waits for their threads on its own. To make that deadline checked often enough, the tick interval drops from 200 ms to 100 ms; that also redraws progress more often. After the loop, RunPending, progress.Finish and the job-file write still run as before. A test should check that a Warning reaches a tty in non-verbose mode. It should also check that an interrupt whose job never reports its end still returns within about a second.